When a service record is shown, the form reads its last notification and the device and customer history counts as separate queries. On a server database each query is its own round trip, so showing a record costs two waits where one would do. The wish is to fetch both notes for a shown record in one trip, so records come up faster over a network. When the combined read fails, each note should still read on its own as it does today, and say why it cannot.

Today the history note asks historyCounter_.count with the kind and two box texts and the record to leave aside. The counter keeps its last keys and the Servis version, and when they change it prepares one statement that counts devices and customers together. The notice goes through showNotice, which calls notify::lastSent itself. For a shown record these are two statements and, on a server, two round trips. The database can already run statements together (runTogether), but the counter only works as a single call that prepares, runs and reads, so its query cannot go out in the same batch as another.

So I split the counter into steps. stale() decides whether a read is needed, using a Keys struct (serial, title, except, version) in place of four loose fields. It also handles the case where both keys are empty, where the counts are zero and nothing is read. After that come sql(), bind() and take(). count() becomes those steps in a row and takes a Texts struct. The notice gets the same split: noticeKnown and setNotice come out of showNotice. On the form I move the "shown" lambda into historyTexts so that the per-note counting and the new readRecordNotes build the same texts. readRecordNotes returns early when the notice is already known or the counts are not stale, because batching is not worth it then. It binds the notice by code, runs both, takes the counts and sets the notice.

On a DbError I only log, and each note then reads on its own. That keeps the read-only file case in showNotice. I still need to look at where readRecordNotes gets called when a record is shown. Tests should check that a shown record produces one batch, that the counts and the notice match what the separate reads give, that empty keys read nothing, and that a failure falls back to the separate reads.